Started from a plain console or over SSH with no graphical session, the program is killed by the windowing system with a cryptic abort instead of a clear message and a failing exit status. Separately, the one-copy-per-user rule counts every installation as the same program, so a copy in one program folder stops a copy in another folder from starting. Only copies in the same folder should block each other.

Today main() ignores the file-size signal, configures text rendering and builds the QApplication. If there is no display, the platform plugin aborts inside that constructor, and the user sees only Qt's own failure. So I check for a desktop session before anything touches Qt's GUI side. I put that check in platform::missingDesktopSession(), which returns an empty string when all is well and otherwise a readable explanation. main() prints it to stderr with fprintf and returns 1. I also wrap the QApplication construction in a platform::SessionStartGuard held in a std::optional and reset right after, so whatever it guards during the platform's start-up ends exactly there. Its exact job still needs a careful look in the platform code.

The instance lock is currently a QLockFile in QDir::temp() named after $USER, with a stale time of 0 and tryLock(0). Two installs in different folders collide on it. I move this into platform::InstanceLock, keyed on QCoreApplication::applicationDirPath() as well as the user, and keep the lifetime tied to main() so a crashed copy's lock can still be taken over. AnotherInstanceRunning still feeds the splash, which ends a second copy without a word. Tests should pin two things: two locks on the same folder conflict while two on different folders do not, and the session check reports a missing display.